A client on an event stream that stops reading its socket can hold the stream open indefinitely. The server waits on the write forever, and the producer's state stays alive with it. Each event also costs its own render and its own socket write on every stream, so busy streams make many small writes. I want event streams to close a client that has taken nothing for a configured time, and to log that they did so. Whatever is ready at one moment should go out as a single write, and an event rendered once should be shared by every stream.

Today Connection::stream takes the response's SseSource and loops. On each turn it spawns source() and watch() in a parallel group and waits for either one. watch reads stray bytes to notice a vanished client and, for an end_now stream, the connections' stop. When the source wins, the loop renders its single item with render_sse and writes it, as a chunk or raw, with a plain async_write. Nothing bounds that write. If the peer's receive window fills because it never reads, the coroutine parks there, and the source, and everything the producer holds, lives until the connection dies some other way. One item per turn also means one render and one write per event per stream. The server's event code renders the JSON envelope per subscriber as well, through render_envelope.

Bolting a timer onto the existing write would fix the hang. It would leave the structure alone, though: a parallel group of two spawned coroutines per item, plus the watch and describe helpers. I would rather move the whole write side into its own writer in the http layer. The connection hands it the socket, the connection set (for the stop), the feed and a small options value: whether to chunk, whether to end on stop, the stall duration from state_->options.stream_stall, and the peer text for logging. The writer then owns the read-for-disconnect, the stop, the optional cut and the stall deadline in one place, and it can be tested on its own against a real socket. Connection::stream shrinks to writing the header, building the options and calling write_sse. If the result is stalled, it logs that the client took nothing for the stall time in milliseconds. The Wake enum, watch and describe then have no users left and go away.

The producer interface changes from "give one optional item" to a feed whose next call appends shared pieces and returns false at the end. Each call's pieces go out together as one chunk. A piece carries a shared pointer to the rendered text plus a view, so an event rendered once can sit in many streams' buffers without copies. The feed can also carry a cut, a way for the producer to end the stream even while next is still waiting. For existing handlers that still produce SseSource, sse.cpp gains share_sse and a feed_of adapter, so they keep working with one piece per call.

The feed is moved out of the response and the response's slot reset. When the writer returns, the producer's state, including anything it captured, is released at once rather than with the response. The ordering that matters keeps its meaning: a draining stream still ignores the stop and the forced close still ends it, while an end_now stream ends on stop. On the server side, the events code has to build pieces instead of items. The hub renders each envelope once with the sequence number passed in. The stream state drops its server_id, keeps a frames vector for its capacity, checks revocation at the top of next_pieces, and shares one static heartbeat comment.

Edge cases I need to handle are a feed that is never ready, where only the cut or a disconnect should end it, and a stall that must close even while a write is in flight. I also need to check what a zero stall should mean and make sure it is not taken as "close at once".

Tests should pin down the wire bytes. Two calls of two pieces each must arrive as two 18-byte chunks followed by the last chunk, then EOF. They should also show that the cut ends the stream before what the feed still has, and that a non-reading client is closed after the stall. In each case the feed's captured state must be observed as released.